An embedding (contrastive) layer needs per-cell track and class ids to learn from, but the layer registry has no way to say which detection-head kinds fill those ids during training. The registry should record this per kind, and other code should be able to query it, so the embedding layer can check its source head.

Today each entry in the layer_kinds table records traits such as anchor_head, wants_aligned_input and shields_inputs, and lookups go through kind_of(type). Nothing there says whether a kind fills per-cell track and class ids in training. The embedding layer, which lives in a contrastive layer header under layers/heads, probably has to guess from hard-coded types. I'm adding a bool assigns_cell_ids to struct layer_kind, setting it on the [vumo] row, and exposing kind_assigns_cell_ids(LAYER_TYPE) as a one-line wrapper over kind_of. This keeps the fact in the same table as the other traits and avoids a type switch at the call site. I also include layers/heads/contrastive_layer.h here.

Rows that don't set the field get false through the designated initializers. Whether Gaussian_vumo or other heads also fill ids still needs a look. A test should check that VUMO reports true and that a plain layer type reports false.